Tick numbers on the painted gauges are hidden as too small based on logical pixels, not device pixels. On a 200 % screen a small gauge loses numbers that would be perfectly legible. Both the angular and linear gauges should judge readability in real device pixels, and agree on it.

Today AngularGauge::paintScale shows its numbers only when LabelPixelSize * k is at least SmallestReadableLabel, which is 5. That constant's comment says "device pixels", but the product is only scaled by k; the painter's device pixel ratio never enters. So on a high-DPI screen the check is too strict and drops labels that would render at twice the size. LinearGauge has the same problem with its own SmallestLabel threshold. Rather than patch each gauge with its own constant, I want one shared predicate in gencfg that takes the label height and the ratio and compares their product against 5. Each gauge then asks it with p.device()->devicePixelRatioF(), so the two gauges cannot drift apart.

With the helper in place, SmallestReadableLabel goes away here. LinearGauge's SmallestLabel probably becomes unused and needs a look. Painting into an image or printer takes that device's own ratio. A test should pin the inclusive bound: exactly 5 device pixels shows the numbers. It should also check that 3 pixels at ratio 1 hides them while 3 pixels at ratio 2 shows them.